The two-process test for the file-backed user defaults store forks its writers, waits for them and checks their exit codes by hand, all inline. This is noisy and is probably repeated by other multi-process tests. It also means an ASSERT failure inside the loop can return early and leave children unreaped. I want "run these closures in separate processes and tell me whether all succeeded" to be a reusable test helper. This test should then use it, with the same checks it has today.

Right now TwoProcessesLoseNothingOrWriteNothing loops over the prefixes "one." and "two." and calls ::fork for each. Each child opens a FileUserDefaults on the shared file, counts refusals through the callback, writes keysPerProcess keys, and calls ::_exit with 0 or 1 depending on whether the refusal count matches (keysPerProcess when a stale lock symlink was planted, otherwise 0). The parent then waitpids each child and checks WIFEXITED and WEXITSTATUS. That is mostly process plumbing. An ASSERT_EQ on waitpid or ASSERT_GE on the fork also returns from the test body mid-loop, which can leave other children unwaited.

My plan is to move the fork/wait/exit-status logic into a shared support header, likely tests/support/ChildProcesses.h, behind something like runInChildProcesses. It takes a list of callables returning bool and reports whether every child exited cleanly with success. That helper needs writing and should be checked by itself: a fork failure, a child that crashes, and a child that returns false must all come out as failure, and every child must still be reaped. In the test, a small writer factory captures the prefix by value and everything else by reference, which works because the closures run before the test's locals go away. The semantics stay the same: both writers run concurrently, each asserts its own refusal count, and the parent then reads the file and counts the surviving keys. The `<< planted` tag stays on the failure message.